When a cleaning run is killed or crashes partway through, the temporary AIFF file it was using stays in the output folder as "Temp AIFF file", "Temp AIFF file 2", and so on. The name doesn't say which result it belonged to, and nothing ever removes it, so these files pile up. The leftover should be recognisable as belonging to its unfinished result and should be cleared away the next time that same result is produced.

At present BZ_CreateTempAIFFfile builds a fixed generic name with snprintf: "Temp AIFF file" on the first try, then "Temp AIFF file N" while GL_CreateFile returns dupFNErr. It converts that name through PL_HFSUniStr255FromUTF8 and creates the file in target 0's parentRef. If the run dies, the file is orphaned. Because the name carries nothing about the run, no later run can safely tell whether it is its own debris or belongs to some other job writing into the same folder.

I want to derive the name from target 0's fileName, using the shared naming helper that closing_saving.h should provide (BZ_TemporaryFileName with kBZ_TempAIFFFileName and the counter). That gives names like "out.mov.unfinished Temp AIFF file", then " 2", " 3". The helper returns an HFSUniStr255, so the UTF-8 conversion step and its error branch go away. I'll keep the collision loop and its give-up at counter > 10000 with tmfoErr, and still clear *auxFile on failure.

The other half lives in BZ_StartProject. After target 0's movie is created, and again after it is re-created in the movies folder, it calls BZ_RemoveTemporaryFilesOfEarlierRuns with the same parent and fileName, so the two must agree on the naming pattern. The header comment needs updating too. A test should pin down three things: the exact name on the first and later counters, that a leftover with the matching name is removed at start, and that one named for a different result is left alone.